When a cut or join job starts, every row it will process is first set back to "unconverted". A row whose copy is ended by a stop is marked "Stopped". Both are wrong. Rows the job never reaches should keep the text they already have. A stopped row should read "Finish", because its file is complete and holds the part of the range copied until the stop.

Before starting `RowThreads`, `CutInParallel` calls `detail::ResetStatusOfRowsToProcess` with a `FileExists` predicate. That writes "unconverted" into the status cell of every row whose source exists. After each row it picks one of four texts: `kCheckFailedStatus`, `kShortStatus` (not stopped and `done < count`), `kStoppedStatus` (stopped and `done < count`), or `kFinish`. I drop the reset entirely, so rows that are skipped or not reached keep their earlier text. I also drop the stopped branch. A stopped row then falls through to `kFinish`, because `shortened` already requires `!outcome->stopped`. This keeps a stop distinct from a short read, and a short read still gets its message in `report.shortReads`.

The parallel path has to agree with the serial `Cut` and with `Join`, so the same removals go there. `JoinByFrameCopy` should skip rows it did not reach without writing "unconverted", and write `kFinish` on the rows it did reach. After that, `kStoppedStatus` and `ResetStatusOfRowsToProcess` have no users, and both their declarations and definition go. Tests should pin down that a stopped row reads "Finish" in both the parallel and serial cut. They should also check that a row with a missing source, or one after the stop, keeps its previous text, and that a check failure and a short read still show their own texts.